When the program sits idle, the caret in the focused edit field keeps blinking forever. Each blink wakes the application for a field nobody is looking at. After a spell with no input the blink should stop, and the next key press should bring it back at the user's normal blink rate.

Today nothing limits the caret. Qt blinks it at QApplication::cursorFlashTime() for as long as a line edit has focus, so an idle program keeps waking itself on that timer. I plan to give the program a small CaretRest object that it owns next to eqGraph_ and eqFileMenu_, with a caretRest() accessor. It runs a rest timer. When the timer fires, Rest() saves the flash time and sets it to 0. The next key event restores the saved value, clears Resting(), and restarts the timer. Setting the application-wide flash time is better than changing each edit field, because one switch covers every field, including dialogs. It probably needs an event filter on the application to catch keys. One edge case: if the flash time is already 0, the saved value must not overwrite the user's setting.

The test should pin down four things. The flash time starts positive. The rest timer is active from the start. Rest() drops the flash time to 0. A key on Mic1FreEdit2 brings back the exact original value, ends resting, and rearms the timer. The test calls Rest() directly instead of waiting for the timer to fire.